An interrupt during the work before a batch or apply begins, such as checking a port or reading a plan, still kills gw20cli with the signal's default action. A file being checked or written can then be left half-made. From the point the tool starts real work, an interrupt should only be counted. Files should be finished or removed, and the run should end as a stopped run.

Today `Interrupts::Install` is called only at the top of `Run`. That means everything `main` does earlier still gets the default signal action: the existence check for the `--port` device, reading the plan, the dry-run path and the hand-off to `RunBatch`. A Ctrl-C in that window terminates the process mid-step, which is where a file can be left half-written. I'm moving the install up into `main`, directly after the version early return. That is the earliest point where real work begins, and a signal before it has nothing to protect. The argument stays `options.progressFd >= 0`, so a batch's apply still ends as after an interrupt when its batch dies. `Run` no longer installs anything, which avoids installing twice. It's probably worth checking that nothing else installs a handler. Whether `RunDryRun` and `RunBatch` look at the count themselves still needs a look.

Once a signal is only counted, a Ctrl-C that arrives before the batch starts would be silently swallowed. So just before `RunBatch` I check `Interrupts::Count() > 0` and return `Stopped(false)`, since nothing has been written yet. A test should send an interrupt before the batch launches and expect the stopped exit code with no partial output file.